Joining two row sets on key columns that hold arrays is slow. Keys of one scalar letter on both sides are paired by walking both sides in sort order, but array keys never qualify, so their pairs are always found group by group. Even on the sorted path, every comparison of two key cells goes through a virtual call. Array keys should take the sorted path too, comparing element by element with a shorter prefix first, whenever no element is a NaN. Key comparisons should be cheaper. Join results must stay exactly the same as today.

Today `BoundRows::NoteKeyLetter` records a shared letter for key k only when the first row's letter is a scalar letter, and resets it to 0 as soon as another row differs. `HasNaN` looks only at shared letters 'F' and 'S', reading each scalar cell's value directly. In `clsRowSet::Join`, `aligned` is true only when every key has such a shared scalar letter on both sides with no NaN. Only then do the rows meet in sort order. Otherwise `EqualPairs` finds the pairs group by group. The merge comparator calls `CompareKeys`, which handles a null left cell and then makes a virtual `CompareTrusted` call per key per comparison.

Two things keep array keys off the fast path. `NoteKeyLetter` rejects non-scalar letters outright. `HasNaN` also has no idea how to look inside an array. An array is ordered element by element, with a proper prefix first. So two array keys of one letter sort the same way on both sides, just as scalars do, provided no element is a NaN that equals nothing, not even itself.

I'll widen `NoteKeyLetter` so every letter except a formula's '=' can be shared. A missing letter of 0 still ends up as 0, because 0 is not '='. `HasNaN` then works from the element letter. If that isn't 'F' or 'S' it returns false at once. Otherwise, dispatching on the element type, it checks either the scalar value or every element of the collection. The `if constexpr` on `std::floating_point` keeps `std::isnan` from being instantiated for non-floating types, since `WithElementType` instantiates the lambda for every type. The comments on `SharedLetter` and on the alignment check need to say that arrays now count too.

For the comparator, the code already leans on direct, non-virtual calls of the form `clsTField<T>::GetValue`. Rather than keep `CompareKeys` with its virtual call, I'll build one plain function pointer per key from its shared letter. A scalar compares through `clsFieldValue<T>::Compare` on the two values. An array compares through its `Elements().Compare`. The pointers are built only when `aligned` is true, because only then is every key's letter known and nonzero. I'll go with a pointer table over a templated comparator per letter combination, because the number of keys is dynamic. The null handling of `CompareKeys` goes away. That holds only if, on the aligned path, every key cell really is present and of the shared letter. It probably is, since a missing cell shouldn't yield a shared nonzero letter, but I still need to confirm how `KeyLetters` reads absent cells.

I still need to check that the element-wise `Compare` of the collection, and `clsFieldValue<T>::Compare`, give the same order as `CompareTrusted` does for these classes. That includes the sign convention and the rule that a prefix comes first, and how equal floating values such as -0 and +0 are treated. If they disagree, the merge would drop or invent pairs. I also need to make sure `compare` is never called when `aligned` is false, since the vector would then be empty.

Tests should join on array key columns and check that the pairs match what the group-by-group path produces. They should cover arrays of different lengths where one is a prefix of the other, empty arrays, and duplicate keys on each side. A float or double array with a NaN in any element must still fall back and must not pair with itself. Mixed letters between rows should still fall back. Scalar joins, including NaN scalars and left, right and inner join types, should give unchanged results. A multi-key join mixing one scalar key and one array key would exercise the per-key pointer table.